When sheets are merged by matching their header texts, headers that differ only in letter case should count as the same column. Today only the ASCII letters A to Z are compared without case, so "ÄNDERUNG" and "Änderung", or Greek and Cyrillic titles typed in capitals, land in separate columns. Header matching should also ignore case for Latin-1, Latin Extended-A, Greek and Cyrillic letters. A header containing bytes that are not valid UTF-8 must still be matchable, and such a byte must never be confused with a real character.

The only case-insensitive comparison here now is equalsIgnoringAsciiCase, which handles just A–Z. The merge code is gaining header matching, and it needs a folded key to compare or look up header texts. An ASCII-only fold leaves accented, Greek and Cyrillic capitals as they are, so users with non-English headers get duplicated columns. I want a helper, caseFolded, that turns a UTF-8 string into its folded form. It decodes into code points, folds each one with foldCase, and encodes the result again, probably with the existing appendUtf8.

I am not pulling in full Unicode case tables or an external library for this. Header titles are short, and the scripts people actually use cover the common cases. The small rules are also easy to check. ASCII and Latin-1 capitals move up by 0x20, except 0xD7 (×), and anything below 0xC0 that is not A–Z stays as it is. Latin Extended-A pairs capitals and small letters even-odd, except in the runs 0x139–0x148 and 0x179–0x17E, which pair odd-even. 0x130, 0x131, 0x138, 0x149 and 0x17F are left alone rather than guessed at, and 0x178 (Ÿ) maps to 0xFF. Greek 0x391–0x3A9 folds by 0x20, skipping the unassigned 0x3A2, and final sigma 0x3C2 joins 0x3C3 so that a word ending in ς matches the same word in capitals. Cyrillic 0x410–0x42F moves by 0x20, and 0x400–0x40F moves by 0x50.

The decoder has to survive bad input. A lead byte that starts no valid sequence, a sequence cut off by the end of the text, or a bad continuation byte becomes 0xDC00 plus that byte, and decoding moves on by one byte. Those values fall in U+DC80–U+DCFF, which no letter folds to, so a stray byte can never equal a real character. caseFolded writes such a value back as the original byte, so the folded text stays byte-compatible. I do not reject overlong forms; the intent is tolerant matching, not validation.

Tests should check that Latin-1 capitals equal their small letters but × stays as it is. They should cover Ł/ł and Ž/ž from the odd-paired runs, and Ÿ → ÿ. İ and ı should not be folded. A Greek word in capitals should match the same word ending in final sigma, and Ё/ё should fold together, as should А/а. Invalid or truncated UTF-8 should come back byte for byte and should not match a valid character. The header-matching code in merge then has to use this fold, and that needs a look once its match logic is settled.